Several gallery states and screen tests fake a slow router answer with a fixed delay in seconds. For example, the speed call in the speed curve state and the channel-optimise request on the dashboard are delayed by three seconds. Whether the screen is still in its waiting state when it is captured then depends on how fast the machine runs. The waiting states should stay stable whatever the timing.

In the speed curve state, when not live, the emulated router delays "router.getSpeed" by three seconds via a CallFault with delaySeconds. The comment assumes that is longer than the picture takes. "home_dashboard_optimising" does the same for "wifi.optimizeChannel" so the panel keeps spinning. That is a race. On a slow machine, or under load, the answer can arrive before the capture, and the gallery shows the answered state instead of the waiting one. A longer delay only moves the race, and it slows every run.

Instead, I hold the call. I would tie the fault to a hold from app.peers().newHold(), so the answer waits until the hold is released, however long the picture takes. Gallery states never need the answer, so they need no release. The same swap is needed in the other gallery states and tests that use delays. Tests that check what happens after the answer must release the hold at the right point. The radio power and guest mode tests also need to wait for the calls to be sent before releasing. A test should pin down that the waiting view is still present at capture time.